When the cursor walks to a row, it always starts from the nearest remembered key if there is one, even when starting from the top or bottom of the result would be cheaper. On SQLite, walking backwards from a key is treated as cheap as walking from an end, and the from-key slowdown is set too low. Jumps should pick the truly cheapest starting point.

Today `walkTo` measures the forward distance from `below` (or from row zero when there is none) and the backward distance from `above` (or from `count_`), then weighs each by a per-row cost. A known mark always replaces the matching end, even when walking from the end costs less. Take SQLite: forward from a key costs 3 against 1 from the top, so a mark at row 5 for index 10 gives 15, where the top would give 10. The backward cost on SQLite is always 1, with or without a key, which does not fit the measurements in the comment. My reading is that the key's condition is checked on every row in either direction, so going backwards from a key should cost about as much as going forwards from one.

I want each side to weigh its mark against its own end first. It drops the mark when the from-key cost is at least the cost from the end, and only then compares forward with backward. The costs are named once: top, bottom, fromKey (4 on SQLite, 3 on MariaDB) and backFromKey at 4 for both. A tie goes to the end, since `>=` drops the mark. A mark that sits exactly on the index still returns early. The string used by the walk is built after this choice and stays as it is. Tests should pin this down on SQLite: for index 10, a mark at 5 should be ignored in favour of the top, and a mark at 8 should be used. A mark above the target should now lose to the bottom when the bottom is closer in weighted terms.